The quadrant and Habermel dial computations read the design record from a global accessor. They take the latitude, obliquity, reference year, clock settings and declination table from there, not from an argument. So a dial can't be computed for any design except the one currently loaded, and tests or other callers can't hand in a prepared design. The quadrant geometry, the screen input, the arc radius and the location line should all be computed from a design the caller supplies. The screen and plot entry points should pass that same design along.

Right now `quadrantArcRadius`, `screenQuadrantInput` and the `QuadrantBuilder` constructor each call `design()` and bind the result to a local reference. The builder keeps that reference in `d_` and uses it everywhere. It drives `eph_(d_.referenceYear)`, the obliquity `e`, `declinationByLongitude`, `longitude` and `zoneMeridian`. The builder also calls `quadrantArcRadius(in_, …)`, which fetches `design()` again on its own. The texts step calls `quadrantLocationLine()` without arguments, so that presumably reads the global too. Nothing in this computation takes its input from the caller. That hidden dependency is the whole problem: the function output depends on global state that is invisible at the call site.

The fix I want is to thread a `const DesignState&` through explicitly. `quadrantArcRadius`, `computeQuadrant` and `screenQuadrantInput` each take it as their first parameter. The builder takes it in its constructor and stores it in `d_` as it does now. Inside the builder, every arc-radius call passes `d_`, so one dial is always computed against one design. It can no longer mix the builder's copy with a fresh global fetch. `quadrantLocationLine` also needs to take the design, so I pass `d_` there. Its own definition lives elsewhere and has to change to match.

One alternative is to keep parameterless overloads that forward `design()`. That would keep call sites compiling, but it keeps the hidden dependency alive and lets new code slip back to it. I'd rather change the signatures outright and let the compiler find every caller. The header only needs a forward declaration of `DesignState`, because everything takes it by reference.

The same pattern covers the Habermel side and the screen and plot layer. `computeHabermel` and its builder take the design. `habermelThreadDirection` takes the obliquity as a plain number, not the whole record, since that is all it reads. `drawQuadrant`, `habermelDial`, `habermelDial2`, `drawQuadrantDial`, `plotQuadrantPage`, `plotGunterQuadrant` and `plotHabermel` all gain a design parameter and pass it down. In `drawQuadrant` the same `d` feeds both `screenQuadrantInput` and `computeQuadrant`. Callers of these entry points, probably menu and print handlers, still need a look so they pass the design they already hold. In the emit and Habermel text paths, the `asciiUmlauts` conversion for plotting goes away and labels are written as given. I should check that nothing else relied on that conversion for the plot output.

For edge cases, the arc radius depends on the obliquity through `e = d.obliquityRounded`. The Gunter band uses the radius at declination zero. The declination traces step from `-e` to `+e`, and a negative radius marks a sample invalid. All of these now follow the supplied design, so a design with a different obliquity or reference year changes the arcs consistently. The temporal-hour refusal and the south refusal for Habermel dials depend on the latitude in the design. They should still fire when the passed design has a latitude beyond the cutoff or a southern latitude, even if the global record doesn't.

A test should build two distinct `DesignState` values, for example with different latitude and obliquity. It should compute a quadrant from each without touching the global, and check that the arc radii, the location line and the refusals match the design handed in. A second check should confirm that passing the currently loaded design gives the same dial as the old behaviour did. `habermelThreadDirection` can be pinned directly. With declination equal to minus the obliquity it should return -90 in both halves. With declination zero it should return 0 when rising and -180 when falling.